The lottery sheet and the number-picker dialog expose their widgets as public data members. Tests and other code reach straight into them, and many carry unclear names such as BitBtn2 and BitBtn3, so it is hard to tell what a button does. Any caller can also reassign these members. The widgets should stay reachable for tests and callers, but only through read-only access with names that say what each one is for. The tests that drive the main form's sheet and the picker dialog must keep working and keep checking the same behaviour.

Right now this test drives the sheet by indexing its public members directly. It sets the six numbers of a row through fields[row][k], clicks a row's lock through lockLabels[i], and checks that sumLabels[0] has text after a computation. In the picker dialog scenarios it loops over dialog.boxes to count the checked numbers, cancels through dialog.BitBtn2, and starts the computation through dialog.BitBtn3. These reads all depend on the widgets being public fields.

The need comes from the classes themselves. NumberPickerDialog is moving its widget pointers and state (m_boxes, m_abortButton, m_computeButton, m_maxNumbers and the rest) into its private section. It exposes const accessors instead: boxes(), okButton(), abortButton(), computeButton(), randomButton() and so on, plus setMaxNumbers() for the one piece of state callers set. The sheet probably gets the same treatment, with fields(), lockLabels() and sumLabels() as accessors. Once those members are private, this test no longer compiles, so it has to switch to the accessors.

I could reach the widgets another way, by looking them up by object name. The test already does this for the tab page with test::control(..., "BitBtn4"), and the dialog keeps its object names, since makeButton still gets "BitBtn2" and "BitBtn3". But a lookup by name is checked only at run time and keeps the unclear names alive in the test. A friend declaration for the test class would avoid accessors, but it ties the production headers to the test. Typed accessors are checked by the compiler and read as what they are: abortButton() says plainly that the click cancels, and that matches the comment "cancel: no row is computed" next to it.

A few details need care. boxes() returns a const reference to the array of QCheckBox pointers. The range-for still gives non-const pointers, so isChecked() and the accumulation into shownWithPool work unchanged. fields()[1][k] works whether the sheet accessor returns a reference to the nested container or a copy. A copy would still hand back the same widget pointers, so setText would still hit the real widgets. I still want to check what the sheet accessor returns. The object names stay the same, so the lookups by name elsewhere, such as the "CheckBox18" style names in the weights scenario, are not affected.

Other call sites have to follow. The production code that reads these members, probably the lottotipp page that opens the picker and reads the sheet, needs a look. The print-settings test is moving the same way, to presetButtons(), topOffset(), digits() and similar accessors, so the sheet and the dialogs should end up consistent.

This is a rename of access, not a change in behaviour, so the test's assertions stay exactly as they are and act as the check. A locked row holding one number still gives a single error. Abort in the picker still computes no row, and at least six boxes still show as checked from the pool. Compute with six weighted numbers still yields the expected boxes. The seeded runs with locked rows 2 and 5 must still produce the same rows and a non-empty first sum label. If all of these pass unchanged, the encapsulation has kept the behaviour the same.